The shell browser has no way to say where an object lives on the network, and no way to get the menu of verbs or the clipboard/drag data for the current object or multi-selection. We want both. For an item on a network-mounted share, the browser should report the share's source plus the item's path inside it, and report nothing for local items. It should also build a context menu or file data for the selection. A read-only browser should offer nothing that writes to disk, and items spread across several volumes should not be offered Paste or Rename.

Today the browser can give an object's path (GetObjectPath), its path list (GetPathList) and run verbs through InvokeCommand/RunVerb. It cannot hand a caller the verb menu itself, or a QMimeData of the items for a copy or a drag, and it has no notion of a network name. The header already declares TNavShellOperation and TNavCopyMode. I add a small enum so one entry point, GetUIObjectOf, can return either a QMenu or a QMimeData as a std::unique_ptr<QObject>, instead of two near-duplicate calls. With no folder it raises EShellBrowserError "No valid folder is currently assigned". It returns null when nothing is left.

For the network name I use TMounts: if the path is remote, I take the mount entry, strip its Root from the path, and join what remains to the Device. I avoid a doubled slash, and a bare "/" inside the share counts as empty. For a local path the result is "". The verbs go into a private AddShellVerbs. Each action's data is its verb and it carries a numbered command id starting at 1. Open is bold. In the trash only Restore and Delete are offered, and only when the browser is writable. FReadOnly removes Cut, Paste, Create Link, Delete and Rename. Paste also needs a folder object and files on the clipboard. OnSeveralVolumes compares the mount Root of each MultiObjects entry, using FullPathOf to resolve bare names against Folder(). When they differ, Paste and Rename are left out. DropMissingObjects removes entries that no longer exist but keeps the object itself. It reads the folder's names once, and counts dangling symlinks as present.

Tests should pin down a few things. Showing the menu for a read-only list, with one item, several items or a folder selected, offers open and copy but none of the writing verbs. The ShowContextMenuOnTop setting decides whether the shell's entries or the caller's own entries come first.